Reading a geo-map calibration file goes wrong when bytes that are not valid UTF-8 come before the root element. The root's attributes, such as the map model and the calibration data, must still be read from the right place, as they are for landmark and symbol files.

I think the reader probably lower-cases the file text to find the root element by name and its attributes. It then uses the offsets it found to read from the original text. A byte like 0xff that is not valid UTF-8 probably changes length when it is lower-cased, perhaps into a replacement character. Every offset after such a byte then points at the wrong place in the original, so the `id` check and the attribute values come from shifted text. The cleaner fix is to keep the positions aligned, not to correct offsets afterward. One way is to do a byte-wise ASCII-only lower-casing, which keeps the length. Another is to match case-insensitively on the original text. The landmark and symbol-repository readers have the same pattern, so they need the same treatment.

In the GeoMapFile test I rewrite the file used in the failure checks with four 0xff bytes in front of the same text. I then require `ParseCalibData(name, "a", d, m)` to succeed, `m` to be `cmMillerCylindrical`, and `NumCalQuads` to be 1. That pins both the selection of the root and the reading of its attributes.